In the bench engine, pressing Stop or Ctrl+C can go wrong when the stop arrives during a tester library call. These calls pump the event loop. This happens during set-up's media calls, while a trial's stream is being programmed or stopped, or when a second stop comes during the stop's own commands. The stop then runs in the middle of a step, and the run does not end cleanly. Each such stop should end the run exactly once, after the current step's calls finish. The stop commands should be the last calls, no timers should remain, and a trial whose stream had started should be kept as the cut trial.

At present Engine::stop() checks only busy(). If it passes, stop() cancels the wait, calls stopTester(), and closes out any running trial. Steps run from the timer callback in after(), and start() itself calls ChangeToPGMode() and setupMedia(). Inside any of these, a library call can pump the event loop and reach stop(). Stop then tears the run down underneath the step. When control returns, the step keeps issuing calls or arms a new timer. Stop commands may then not be last, timers can be left behind, and outcomes can be emitted twice. A stop that arrives during stopTester()'s own calls also re-enters stop().

I want to defer rather than try to make every step tolerate teardown underneath it. The run engine handles a stop during set-up the same way. I'll add a small RAII scope that counts step depth in inStep_ and wraps both the after() callback and the tail of start(). When stop() sees inStep_ > 0, it sets stopPending_ and returns. When the outermost scope exits, it clears the flag and calls stop(). A separate stopping_ flag, held around stopTester(), makes a nested stop a no-op, so the run ends once.

Tests should cover a stop during SetFlowControl in set-up, during the first and second FillTxPkt, during StopTx, and a second stop during the stop's StopTx 2. In each case there should be one Stopped outcome, the four stop calls should come last, there should be zero active timers, and the expected trial count should be kept with the last trial marked stopped. Advancing the clock afterwards should make no further calls.